The hardware list tests split the first check into two separate tests. Each one opens its own three-row view and hardware MDI child. One test checks the 500×350 size and the window registration. The other checks how the child answers events that no window takes. The second test repeats all of the first one's setup just to send a few events, so the suite opens and closes more windows than it needs to and runs slower. I want the event answers checked inside the existing size-and-registration test. The coverage should stay exactly the same, with one fewer window opened.

Today the test TheChildIs500By350AndRegistersItsWindows builds ThreeRows(), opens a VZHardwareMDI, and checks the child's size. It also checks that the MDI's HardwareWindow and AlignWindow match the view's windows and that the pane extent is 3 rows. Then it closes the child through the frame. EventsWithoutATargetWindowAnswerTheirCode builds the same view and opens its own MDI, then sends events. It expects 0 for kEvtCloseQuery. It expects the code itself back for every code from kEvtRemoteFirst through kEvtRemoteLast inclusive, and for kEvtHardwareFirst, kEvtHardwareLast and kEvtHardwareRefresh. The only thing it adds is those event answers. Every extra MDI child is another real window opened and torn down, which costs time. This seems to be a suite-wide effort to merge tests that share setup.

I am folding the event checks into the first test, after the pane-extent check and before frame->CloseChild(mdi). At that point the MDI is fully open and registered, which matches the state the separate test had. I will rename the test so its name says it also answers the code of events no window takes. The assertions stay as they are, including the `<< code` stream on the loop expectations, so a failure still names the code that broke.

One ordering detail matters. Sending kEvtCloseQuery and getting 0 must not close the child. The later CloseChild and the check that view->Window() becomes null still need to work. The old test never closed its MDI explicitly, so this order is probably fine, but it is the one thing to confirm when the merged test runs. After that, the standalone test is deleted.